Tests are about to start loading and playing sounds, now that the scratch folder also links the sounds beside the test program. They should stay silent and not depend on a real audio device on the machine. Someone who wants to listen while debugging should still be able to pick a real audio driver.

This test platform file already forces SDL's video onto the offscreen driver by setting SDL_HINT_VIDEODRIVER in a static initializer, so the hint is in place before SDL starts its video. Audio gets no such treatment, so once tests load sounds, SDL probably opens whatever real device the host has. That can make noise, and it can fail on a build machine with no sound hardware. I'll do the same for audio: a static bool set from SDL_SetHint with SDL_HINT_AUDIODRIVER set to "dummy", which mixes into nothing.

I use a plain hint rather than forcing the driver because SDL_AUDIODRIVER in the environment takes precedence over the hint. That leaves a way to listen, and the comment will say so. A static that nothing reads may be dropped or flagged as unused, so I'll reference dummy_audio with a void cast in platform_poll_events. A test should pin down that starting the game with sounds works with no real audio device.